The window-in-front watch is about to serve the elevated-front notice as well as the profile switch, so it can stay on while following is paused. A paused app profile (`follow = off`) must then still never switch, even though foreground notices keep arriving.

Today the main window turns the foreground watch on only when the rules have a rule or a default and are following. So CAppSwitcher::OnForeground never hears of a new front window while paused, and it only guards against the desktop and the driver's own executable. I am folding the separate watch into the hooks' one watch, which stays on while either the switch or the elevated-front notice needs it. Paused rules alone therefore no longer keep notices away from the switcher. The switcher itself must decide whether it follows, so I give it a Follows() check (rules present and following) and return early from OnForeground when that is false. Checking in the caller would also work, but keeping the rule inside the switcher makes it testable and covers every caller.

The test pins this down. With `default = 1` plus `follow = off`, bringing game1.exe to the front leaves nothing pending: there is no next due time, and at 300 ms with slot 1 active no switch is due. The existing "default when no rule matches" case, which switches to 2 at 300, is the contrast.